The file transfer choices are forgotten between runs. Whether ZMODEM starts by itself when the device begins a transfer is not saved with the settings. The protocol last picked in the Transfer menu is lost too. Both should be stored in the settings file and in saved sessions, and they should come back on open. Then an operator who always uses, say, ZMODEM does not have to pick it again every time.

The settings code describes every stored value in one table, kFields. Each entry gives a key, a member of TSettingsValues and, for text, the values it may take. The groups it knows are listed in kSettingsGroups: Port, Terminal, Logging and View. Nothing covers transfers, so the ZMODEM auto-start option and the chosen protocol never reach the file. I am adding a bool ZmodemAutoStart to the Terminal group, next to the other terminal behaviour, with a default of true. I am also adding a new Transfer group holding Transfer/Protocol, with a default of "YMODEM". I restrict that text to the five protocol names: "XMODEM (checksum)", "XMODEM-CRC", "XMODEM-1K", "YMODEM" and "ZMODEM". That way a hand-edited file with an unknown protocol is probably rejected by the same check that guards TextSize, and it never reaches the window. The names have to match exactly what transfer::ProtocolName produces. Otherwise the comparison in SetViewChoices would silently never restore the protocol.

Beyond the table, TSettingsValues needs the two members. The options dialog has to read and write the auto-start checkbox. The main window has to read the current protocol and restore it. The round-trip test's Changed() has to set both values away from their defaults, so a field that is dropped anywhere along the way is caught.